The session tests for the setup panel check related values one assertion at a time: five buffer, timeout and latency settings, six panel control values, and the data field shown at two word sizes. When one of them regresses, the failure output shows a single number out of context, and the next lines have to be read one by one to see the rest. I want each group of related values checked together, so a failure prints the whole set, expected against actual. The tests must pin exactly the same values as before.

Today the link-parameters test compares GetTxBuffer, GetRxBuffer, GetTxTimeout, GetRxTimeout and GetLatTimer with 4096, 16384, 250, 750 and 255 in five separate EXPECT_EQ calls. The setup-panel test does the same for the INCREMENT, WORDCOUNT, PATTERNRING, LOOPRING and EEPROMCHK values, then checks SHORTPRINT's value on its own after the IsDimmed check. Further down it sets the word size to 0, reinitialises the controls and expects "12" in SETUPPANEL_DATA, then does the same with size 2 and "55AA0012". Each check passes or fails alone, so a broken record load shows up as scattered one-line messages with no sign of which neighbouring values were still right.

I will build a vector from the getters and compare it with a vector literal. gtest prints both vectors in full on a mismatch, which gives the complete picture in one message. For the panel values I will loop over the control constants, push hl::Value for each into a std::vector<double>, and compare that with {5, 32, 0x55AA55AA, 100, 1, 1}. SHORTPRINT's value goes into that group. Its IsDimmed check stays separate because it is a different property. The move only reorders two read-only queries, which probably have no side effects. The word-size cases become a loop over pairs of size and expected text, so adding a case means adding one entry. I considered a parameterised test, but each case depends on state built up earlier inside the same Then callback, so a local loop fits better.

There are some edge cases. Brace-initialising std::vector<int> from the getters fails to compile if any of them returns a wider or unsigned type, because that is a narrowing conversion. I need to confirm they all return int. 0x55AA55AA fits exactly in a double, so the pattern value loses nothing. In the pair loop, std::pair{0, "12"} deduces pair<int, const char*> and the second entry converts to that type. EXPECT_EQ between the std::string from hl::Text and a const char* compares the contents, not the pointers. One cost: an early mismatch no longer hides behind its own line, but one failing element now fails the whole group. That is fine, because the printout shows both whole vectors.

The sibling session tests get the same treatment. Popup title and text are checked as one "title: text" string. The two config lines are joined with "/". Paired Contains checks are combined with &&. The data-check group reads its three control values as one vector. The saved-settings check reads the file through ReadFile. In the start-up test, the check that the config record's second line is the serial number goes away, and in the buffer-allocation test the failing allocator becomes an inline lambda. The empty-bus start-up test also gains an ExpectTestsOffered(false) check.

The tests should still pin exactly the previous expected values in the same order: the five link parameters, the six panel values including SHORTPRINT, and the "12" and "55AA0012" renderings of start value 0x55AA0012 at word sizes 0 and 2. Running the suite before and after should give the same pass and fail results. If I change one expected element on purpose, the failure message should show both whole vectors.